UI tests find window controls by bare legacy names such as "Text2", "MSChart1" and "Text6". These strings are repeated in every test file and say nothing about what each control is. The ui sources also sit in one flat folder. Tests should name controls by meaning, and headers should sit in grouped folders.

Right now this shared test header includes the ui headers from a flat ui/ folder. CounterText looks up the CounterBox with the literal "Text2". The other test files do the same with "MSChart1", "HScroll1", "Text5", "Text7" and the like, and the window code probably assigns those same literals itself. If the window and the tests each keep their own copy of the strings, they can drift apart silently. The fix is to give each control one named constant in a control_names header under kvt::ui::names, and have both sides use it. This header pulls that namespace in, so every test that includes it can write kCounterBox or kChart unqualified.

The header moves into dialogs/, widgets/ and window/ folders must be matched in every includer and in the build files. Indexed for arrays of controls, such as "Option1_6", probably moves into the names header too. The main window test drops its local copy, so its result format must not change. The layout test, which checks each control's place in twips, should still find every control through the new constants. That shows the names the window assigns still match.